The door and terminal settings window still holds the terminal service directly. It starts automatic addressing on it and listens to its line sequence for the end of the report phase. The terminal line now runs on its own thread and is owned by a separate card-road object. This window has to follow that move. Otherwise it reaches into an object on another thread, and it stops working once the program no longer hands out the terminal service.

Today Tkapiayarform takes a TerminalService reference and keeps it as m_terminals. In the constructor it connects to m_terminals.sequence()'s LineSequence::reportPhaseEnded to show the progress bar again and close the hesapform. The auto-address button calls m_terminals.startAddressing(). Program no longer creates a TerminalService itself. It creates a CardRoad that makes the line through a factory on the road's own thread and later hands the TerminalService to the pass service inside its start callback. So the window cannot get a TerminalService at construction. Even if it could, calling into it or connecting to its LineSequence from the GUI thread would touch thread-owned objects directly.

I'll switch the window to hold a CardRoad& as m_road. It then connects to CardRoad::reportPhaseEnded and calls m_road.startAddressing(), the same way Tanaform now calls m_road->startAnnouncement(). CardRoad presumably forwards these across threads, so the queued signal still reaches the lambda in the dialog's thread. The header's forward declaration, member, constructor and comment change with it. The include becomes terminal/cardroad.h. Program already passes *m_road. A test should check two things with a fake line: pressing auto-address after confirming starts addressing on the road, and a reportPhaseEnded from the road closes the hesapform as Accepted with the bar visible again. It should also check that declining the question starts nothing.